ConfigRowSet's private helper storeValue reports through a bool whether a value was actually written. Apparently no caller looks at that result, so the return value is dead weight that misleads readers. The helper's signature should say what it really does and nothing more.

Right now storeValue returns false early when force is not set and sameValue finds the new value equal to the stored one. Otherwise it writes the value, storing an empty QVariant for a null input. It sets the dirty bit, moves a Clean row to Changed, emits dataChanged for DisplayRole and EditRole, and returns true. setValue calls it and ignores the result. The helper is private, so any other callers are inside this class, and I still need to check that none of them branch on the bool. If one does, that caller needs the change signal instead before I drop the return.

I'm making the function void instead of keeping the bool "just in case", because an unused success flag invites people to think it matters. The declaration in the header, including the default force = false, has to change to match. Behaviour must stay the same: no write and no signal for an equal unforced value, and a forced write always marks the row dirty. Existing tests on dataChanged emission and row state should cover this.